The type list, which reads each distinct document type in order, is slow on a large PostgreSQL archive because the server scans the whole table to answer it. It should be fast on the server and still give the same answer as the embedded engine: each type once whatever its case, in order, with an empty type and a missing one both listed.

In MotorePostgres::Traduci the Jet statement only goes through TraduciJet with the postgres dialect. So "select distinct Tipo from posta order by tipo" reaches the server as a plain distinct, and the server answers it by walking the entire table even when an index on the column exists. The number of rows read grows with the archive, not with the small number of types. I plan to recognise that one narrow shape after translation (select distinct of a column, from a table, ordered by that same column, ascending or unspecified, with an optional semicolon) and rewrite it as a recursive walk. Each step asks for the minimum value above the last one, so it touches about one index entry per distinct value. Anything else passes through unchanged, which keeps the risk contained. I prefer this to a general optimiser, or to changing the caller's query, because it sits in the engine layer where dialect differences already live.

Edge cases: min() skips nulls, so a missing value has to be added back with a separate exists check and placed last, the way the server orders nulls. The empty string is an ordinary value and comes out first. Case-insensitive comparison has to keep mixed-case types as single entries. The test should insert types that differ in case, an empty one and a null. It should check five rows come back on both engines, and that the non-empty ones, uppercased, are BOL FAT NCR.